In the Python-compatibility format tests, the test-case struct calls its format-string field `spec`. The same field is also used as a whole template string for `str.format`-style filling, so the name misleads. The field should be renamed to something that fits both uses. The per-value test should also be renamed so it says that every value is checked in every format. Test behaviour and coverage must stay the same.

Right now `FormatCase` has a field `spec`, and two tests read it. `FormatsEveryValueAndSpecAsPythonDoes` passes it to `FormatValue` as a format spec. `FillsTemplatesAsStrFormatDoes` passes it to `FormatTemplate` as a complete template and prints it inside quotes followed by `.format(...)`. In the second test the string is clearly not a spec. "Spec" suggests the bit after the colon inside a replacement field, so a reader of the template cases gets the wrong idea. The neutral name `format` covers both a bare spec and a full template.

I am doing a plain rename and keeping the struct shared. Splitting it into two structs would duplicate the `kind`/`value`/`ok`/`expected` layout for no real gain. The `Show` helper and both sets of failure messages read the field, so all of them have to change together. The `kFormatCases` and `kTemplateCases` tables probably use positional aggregate initialisation. If so, they need no edits, but I should check for any designated initialisers that name `.spec`.

I am also renaming the first test to `FormatsEveryValueInEveryFormatAsPythonDoes` to match the new vocabulary. Anything that filters tests by the old name would need updating, which is worth a quick search. No new test is needed because behaviour does not change. The existing cases should still pass unchanged, and the failure messages should read exactly as before apart from the field they pull from.